The course creation dialog and the course details dialog both pass every typed field through the legacy Chinese code page. Any letter outside that code page, such as German umlauts, accented names or emoji, is damaged or lost. The course file name is affected as well, so the folder and file on disk do not carry the name the user typed. All four details and the file name should keep exactly what was typed. A file name containing "/", or a name that is just "." or "..", places the course outside the chosen save folder and should be refused with a message.

In Prepare, CreateCourseDialog fills its edits by decoding the stored fields through FromCodePage. In accept it reads them back with ToCodePage; the two helpers wrap text::FromCodePage and text::ToCodePage from platform/text/code_page.h. The save folder and the deck path are the exception: they already travel through fromStdString and toStdString. So the model holds courseFileName, courseName, teacherName, unitName and makeDate in the code page's bytes, while the paths beside them are plain UTF-8. Only letters that the code page can represent survive a round trip. Because the course file name also names a folder and a file on disk, that lossy encoding spills into the filesystem. SetTitleDialog has the same pair of helpers and needs the same treatment. The view file also keeps a FromCodePage helper, and that use should go as well.

I want to drop the conversion entirely and keep these fields as UTF-8, matching the paths. I could instead make the code page wider or fall back for letters it cannot hold. That would still leave two encodings in one model, and the file name would still differ from what the user typed. Once the layer is gone, the comment in accept about a double-byte character ending in a backslash byte is stale. The name is still trimmed of one trailing separator, since EndsWithSeparator accepts both "/" and "\", but the reason is now only the typing habit.

With the name used as is, I need to check what it can do to the path. A "/" inside the name would nest the course in a subfolder, and "." or ".." would resolve to the save folder or its parent. accept should refuse these after the empty-name check, using a "BadName" message. That key probably needs adding to the language tables. The test runs on the trimmed name, so "course/" is still accepted as "course". Other characters, including quotes and spaces, stay allowed.

Prepare currently overwrites makeDate with FormatMakeDate(clock()) on every opening. I want a one-shot keepDate_ member: when it is set, the stored date survives that opening, and Prepare then clears it. Whatever sets it elsewhere still needs a look. The course tests need their Gbk helper replaced by a UTF-8 one, and everything that reads these fields should be checked to confirm it expects UTF-8.

A new test should type "a/b", "..", and "." in turn and expect the BadName message, with the dialog still visible each time. It should then accept a file name and a course name containing umlauts, quotes, guillemets and an emoji, and check that both come back byte for byte as UTF-8, with no message shown.